Copying a preset list today copies every user preset, because only the factory run is shared and the user run is held by value. That makes it too costly to hand another thread a stable copy of the list to read while the owner keeps adding, renaming or deleting presets. Loading the user library also copies every preset that was just read. A copy of the list should be cheap, and later edits to the owner's list must never show up in a copy already taken.

Right now PresetList holds the leading factory run as a shared pointer to an immutable vector, plus a plain `own` vector for everything after it. Copying the list shares the factory run but duplicates the whole user library. Writing into the shared run calls makePrivate, which merges both runs into `own` by moving the user presets. So a per-change snapshot for a reader thread would cost a full user-library copy each time. Appending what readUserPresets returns also copies element by element, even though that result is probably already a shared, immutable run.

I'll hold the tail the same way as the leading run, as a Shared pointer. Copying the list then copies two pointers. Every mutating path (push_back, the iterator append, insert, reserve, the mutable operator[], truncate when it shrinks without emptying the tail) goes through writableTail. That function clones the tail whenever it is null or its use_count is above 1, so a snapshot never sees later edits. Only the owner writes, under its lock, and nothing else can get hold of a run the owner holds alone. So a count of 1 means the run is exclusive, and the const_cast is confined to that case. A new append taking a Shared adopts the run outright when the tail is empty and copies its elements otherwise. makePrivate has to copy the tail instead of moving it, because a snapshot may still hold it.

Edge cases: truncate with keep == 0 simply drops the tail rather than cloning it just to erase it. The const operator[] never touches a null tail, because the index stays below size. PresetManager needs to pass the read result to append, publish a snapshot after each load or refresh, and offer programs() as a locked copy. A test should copy a list, then mutate the original through each of these paths and check that the copy is unchanged. It should also check that appending a run into an empty tail shares that run's storage.